When someone hand-edits the settings file and a value is out of range or unreadable, the program quietly falls back to a default and gives no sign of it. At start, it should tell the user which values it ignored, whether the file itself is unusable, and whether the save folder could not be made.

In FrameWnd::OnCreate I assign options_.Values() from ReadSettings() and view_ from ReadViewSettings(). Then I apply the view settings to tools_ and the viewer. Anything the readers replace with a default is lost without a trace, apart from a qWarning about the save folder, which a user never sees. The readers now take an optional SettingsReport pointer. They use it to record each replaced key, the state of the file, and the save folder's errno. Here I create one report, pass it to both reads, and call TellSettingsReport(report) once, before the view settings are applied.

I gather the report first and tell it once, rather than having each reader show a message box itself. That way one notice covers everything, and the readers stay usable in tests with the report left as nullptr. I still need to check what TellSettingsReport does with an empty report. It probably stays silent. Tests should pin down that an out-of-range value, a value past 32 bits and a named pipe at the settings path each produce the expected report lines.